The printing tests for the condominio browser take it for granted that topic 3, "Abuso", has exactly five massime. That holds for the delivered corpus, but the build can be pointed at another data folder. With a different count the tests fail even though printing works. They should check what printing must do for whatever number of massime the compiled data gives that topic: the pages printed, the page breaks, where the bar and counter end up, and the end-of-topic case. The delivered corpus should still be checked against its known five.

Right now the fixture picks row 2 of List1, which is topic 3, "Abuso", and compares topicCount() with a literal 5. Every test after it builds on that figure. The print-all test expects massime 2 through 5, with a typed "\r\f" between each. It expects the bar to stop at 6, the "conta" label to read "6", and three page breaks. The at-the-last test starts the bar at 5, the fills-the-bar test starts it at 4, and the notice test sets it to 6. Each of those numbers is really "the topic's count", or one more or one less than it, written in by hand.

The browser tests are to stop hardcoding corpus totals too. They ask the shared corpus test support what count to expect: the delivered figure when the data is the delivered corpus, and otherwise the real figure for that archive and topic. I plan to do the same here. I'll include the corpus-data support header and keep one member, count_, set from expectedCount(5, corpus::Archive::condominio, 3). The 5 stays in the call, so the delivered number remains on record. Reading the count once when the test object is built is enough, because the data can't change during a run. A member initializer is simpler than computing it again in init().

The one alternative the code itself suggests is to read condominio->topicCount() in init() and use that everywhere. That would be circular. The fixture's first QCOMPARE exists to check topicCount(), so the expected value has to come from somewhere else. expectedCount gives it a source that doesn't depend on the browser.

Next I rewrite each figure in terms of count_. The loop runs n from 2 to count_, with a page-break marker after every massima except the last. The bar and "conta" end at count_ + 1, which is the one-step-past-the-last position. The at-the-last test begins at count_, and the fills-the-bar test sets the maximum to the topic count and begins at count_ - 1, ending at count_. The notice test sets the bar to count_ + 1 and expects heading(count_ + 1) followed by an empty typed entry. The break count becomes count_ - 2, because printing begins at massima 2 and every heading after the first of the print opens a new page. I'll reword that comment so it states the rule instead of "four pages".

Edge cases: everything assumes count_ is at least 2. If it were 1, the loop would print nothing, count_ - 1 would be 0, and the break count would come out negative. It also assumes count_ + 1 is still a valid bar position, not above the bar's maximum. The comment on the fills-the-bar test says the corpus check refuses a topic as full as the bar, so that part is probably covered. The lower bound still needs a look in the corpus check. If it isn't covered there, a topic-3 count of 1 in some other data folder would make these expectations meaningless, not merely failing.

A test should pin down the behaviour, not the number. It should check that one print-all emits every massima from the current one to the last, with page breaks only between them, and a single refill of the text box. It should check that the bar and counter end one past the last, and that a position past the end prints just the heading and an empty body. Built against the delivered corpus, count_ is 5, so the expectations come out exactly as they are today. The other data-sensitive tests, the browser totals and topic counts, are moving to the same helper at the same time.